The Qt sources don't follow the project's formatting conventions. Pointer and reference markers sit against the type instead of the name. Include lists aren't kept in alphabetical order. Long lines run past the column limit. This makes style-only noise in later changes, so the code should be brought into consistent, tool-enforced formatting without changing behaviour.

In this file, the include of platform/qt/screen_pixmap.h comes before platform/qt/qstring_convert.h, which breaks the alphabetical ordering the rest of the list follows. The fitLinesIntoLabel helper also declares its parameter as QLabel* label, while the wanted style binds the asterisk to the name. Other files in the same sweep show the same pattern: QWidget*, const std::string&, and findChild<QLabel*>. Some have over-long initialiser lines too. So this is a project-wide formatting pass, and probably it's easiest to run the formatter with the agreed configuration over everything rather than edit files by hand.

In this file, only the include order and the one parameter declaration change. Nothing behavioural moves. The font-fitting loop from size 8 down to 6 stays as it is. Swapping the two includes is harmless as long as neither header relies on the other having been included first. That is worth a quick look, and a clean build would confirm it. No new test is needed. The existing suites should still pass unchanged, and a formatter check in CI would stop the style drifting back.